A TXT table currently gets its encoding guessed from the file. It uses UTF-8 when there is a byte-order mark or valid UTF-8 beyond ASCII, and otherwise a code page. A file that is valid UTF-8 but was written in Windows-1250 gets misread, and there is no way to say which it is. Users need a per-table setting that names the code page (1250, 1252, or 65001 for UTF-8), is saved with the table, and is respected when the table is queried.

Today the TXT table carries delimiters, formats and boolean strings, but nothing about encoding. So a UTF-8-looking file is always decoded as UTF-8. I'll add an integer CodePage property to TTxtTable, where 0 keeps the current detection. It has to be registered in StaticClassInfo with a default of 0 so existing saved tables load unchanged. Assign has to copy it, NewTxtTableDataset has to hand it to the dataset, and TxtTableSettings has to include it. That last one matters: the settings string probably decides when a cached engine table is stale, and leaving the code page out would let a changed setting be ignored. The dataset side still needs a look to confirm that SetCodePage actually drives decoding.

For the test I'll extend the UTF-8 test in the TXT connection suite. It writes "Škofja" as UTF-8 bytes without a BOM, declares the table as 1250, releases the engine, and queries. Read as 1250, the two UTF-8 bytes of Š should come back as "Ĺ" followed by a no-break space. That result shows the named code page overrides the detection that would otherwise pick UTF-8.